Exporting a drawing to PDF when memory is short can crash the program inside Qt, or quietly write a document whose content streams are empty, with the problem only noted on Qt's log. Such a shortage should surface as a normal out-of-memory error. No broken or partial PDF should be saved, and any existing file should stay untouched.

Today the sheet holds a plain QPainter on the QPdfWriter. QPainterCanvas restores the painter's state in its destructor, and finish() calls QPainter::end(), which writes the document. Two things go wrong when memory runs out. First, Qt allocates some memory unchecked and crashes rather than throwing. Second, its compressor can fail and leave a stream empty, which only goes to the log, so the bytes look valid. Unwinding is also fragile: if a drawing step throws, destructors that restore state or end the painter call back into Qt while it is still short of memory. In QPainter's case that means writing the whole document during a throw.

So the header's member becomes a DocumentPainter, which ends the painter only through an explicit End() and otherwise drops it unwritten. QPainterCanvas likewise gets an End() that finish() calls first. I also declare CheckPdfStreams here. It throws std::bad_alloc when the bytes contain an empty "stream…endstream", and finish() runs it only after a successful end. I drop the QPainter forward declaration and note in SavePdfSheet's comment that bad_alloc can escape and that an unsaved sheet writes nothing. Tests should check that CheckPdfStreams throws on such bytes and passes a normal document, and that a throwing draw leaves no file behind.